Two things go wrong when a string list property is saved and loaded. First, if a list is emptied and saved, then loaded over a list that still has lines, the old lines come back instead of an empty list. Second, a damaged stored count that is far too large gets clamped, so the load still reads tens of thousands of missing entries and fills the list with junk. An emptied list should load back empty. A damaged count of any kind should be treated like a missing one, so the list keeps what it has.

Right now StoreStrings erases the section and returns early when the list is empty, so no "Count" is written at all. LoadStrings treats a missing count as "nothing stored" and leaves the list alone, so a saved empty list cannot be told apart from one that was never stored. ReadCount rejects text that is not a number and negative values. A value above kMaxStoredItems is clamped to 32767, though, so the load still walks 32767 item keys that are not there. I'll drop the early return so an empty list writes "Count" as "0", since writing the count is what lets the load see that the list was emptied. I'll also have ReadCount return -1 for anything over kMaxStoredItems instead of clamping, because any clamped value still forces that long read. The load path already bails on -1, so LoadStrings needs only its comment updated. Since 32767 itself is the limit and is still accepted, only values above it are refused.

The existing test expects 32767 lines after a huge count, and that expectation now has to go. Instead, the test should check that with nothing stored, and with stored counts of "2000000000", "32768", "-4" and "x", a list holding "design" keeps exactly that text. It should then clear the list, store it, check that "Count" is "0", add a line back, load, and expect a count of 0.